The merge launcher reports failures with its own codes: -1 when the worker crashes and 1 when the response is unreadable. It also reads and writes its request and response files with a merge-only codec. It should use the same failure code and file format as the other worker launchers. Then callers can treat every worker's failures alike, and no merge-only path needs to be maintained.

Right now MergeLauncher has two finished() codes of its own. WorkerCrashedCode (-1) is emitted when exitStatus is not NormalExit, since a killed worker reports exit code 0. ResponseUnreadableCode (1) covers a response file that is missing or cannot be decoded. Request and response I/O goes through MergeCodec. That duplicates the shared split/WorkerCode and WorkerFile helpers, so merge speaks a slightly different dialect from the other workers.

I'm dropping WorkerCrashedCode and defining ResponseUnreadableCode as WorkerCode::Failed. A crash and an unreadable response both mean there is no usable result, and callers probably don't need to tell them apart. I'm keeping the named constant instead of emitting WorkerCode::Failed directly, so any existing callers still compile.

writeRequestData becomes a call to WorkerFile::write. readResponse first checks QFileInfo::exists, then WorkerFile::read, and logs the problem string that read returns. The "open [OK]" log moves to after a successful decode.

Any code that compares against -1 or WorkerCrashedCode needs a look. Tests should pin down three cases: a crash gives ResponseUnreadableCode, a missing file gives it, and a corrupt file gives it without being read as success.